Partial downloads are written to a hidden sibling named only after the item, the process id and a counter. That naming lags behind the format the other hidden parts now use, which also records when a part was made plus a check. Download leftovers should use the same naming and be judged by the same rules, so that cleanup after killed downloads is no weaker than elsewhere.

Today CreateFileBeside puts the name together by hand. It builds a suffix with SiblingSuffix(kDownloadingTag, getpid(), counter), then shortens the item name with FittedName(".", name, suffix.size()) so the whole name fits. RemoveLeftoversOf reads each sibling back with ReadSibling and claims it through PartClaim using only the folder, the entry name and part.process. A process id alone is a weak owner key, because ids get reused. The shared format now carries a made value and a check, and the header comment has to describe the new ".<name>.downloading-<process id>-<n>-<made>-<check>" shape.

Rather than extend the hand-made suffix here, I want PartName(name, kDownloadingTag, counter) to build the name. The format and its length fitting then live in one place. I also pass part.made into PartClaim, so a claim judges a leftover by the same fields the other parts use. I still need to check that PartName shortens long names the way FittedName did. The O_EXCL retry on EEXIST stays as it is. A test should pin three things. A created download name reads back through ReadSibling with kDownloadingTag and matches the item under IsFittedFrom. A leftover whose owner is gone is removed. A file still locked by a running download is left alone.